Several source files each define file-local constants with the same names, `markZ` and `faintOpacity`, and the two `faintOpacity` values differ (0.3 in one file, 0.5 in another). This makes the code easy to misread. It can also clash if the files are ever compiled together. Each constant should get a distinct, descriptive name, and rendering must stay exactly as it is.

Right now `genNotationWavyLine` stacks its path with `markZ` (10.0). When the mark is neither shown nor hidden for clean output, it fades the path to `faintOpacity`, which is 0.3 here. The articulation file uses the same two names, but its faint opacity is 0.5. The bowing and technique files reuse `markZ`. Because all of these sit in anonymous namespaces, they compile today. But if translation units are ever merged, for example in a combined or unity-style build, they would probably collide, and a reader can easily mistake one `faintOpacity` for another. I rename each constant after what it governs. In this file that gives `markLineZ` and `faintLineOpacity`, and the other files get matching per-kind names.

I considered hoisting one shared Z constant into a common header, since every Z value is 10.0. The opacities differ, though, so sharing would either force them to match or still need separate names. Keeping the constants local also lets each kind of mark be tuned on its own. This is a pure rename, so a test only needs to pin down that nothing changes: the wavy line keeps Z value 10.0 and faint opacity 0.3, and articulations keep 0.5.